The whole-run actions header publishes a free function that refreshes both frames after a file load. That ties the file-loading code to the run-actions code and to the GSM frame. It also repeats the same start and finish bookkeeping in every run. The wanted result is that the file loaders report the changed parts to the window, which does the refreshing itself. Each run should then lock and unlock the window and report its end in a single, consistent way.

At present `RefreshParts` is declared in the whole-run actions header and defined beside `TWholeRunActions`. It pulls in `module/gsmgrid.h` only for that. The file loaders call it with `TFrameSetVaro` and `TFrameGsmSetting`, so they depend on both frames and on this header. I'm removing it here. The loaders will take a callback of the changed parts instead. The main window, which owns both frames, gets a private `RefreshParts(parts)`. The include of `kktregister.h` also moves from `whole/` to `tables/`, so every user's include path has to follow.

Separately, `Run` and `WriteUnsentRows` each set `m_running`, call `onBusy`, end the status with its error flag and show a message on failure. I'm folding that into private `Start()` and `Finish(result, doneText)`, so `doneText` is the only thing that differs. Tests should confirm that a second run is refused while one is active or while the tables are busy. They should also check that an aborted run ends the status without the error flag, and that a config load refreshes all parts.